Saving has to survive being cut off part-way. If the program dies while writing a document, the file that was already on disk must still be whole, and the half-written temporary file left beside it must disappear the next time the program starts. Nothing checks this today. The existing save tests only cover failures the save code notices and reports, such as a full disk. A real mid-write crash, where no error handling runs, is not covered. I want a test that kills a save mid-write and confirms both the old file and the later clean-up.

The save tests cover ordinary saves and failed ones. FailedSavesSayWhy checks that a failing write produces an "Error writing file" message with the reason and leaves no target behind. That path depends on the save code seeing the error and tidying up after itself. A process that is killed gets no such chance. Whatever safety it has comes from the order of the write: the bytes probably go to a temporary file next to the target, and the target is replaced only at the end. The start-up clean-up of the temp folder then has to find that orphan. Neither half of this is pinned down today.

A failing writer that returns an error would just go down the reported-failure path again, so I need a real death. I'll fork. The child installs a writer through SetSaveFileWriter, which writes half of the first piece it is given, tells the parent through a pipe, and then blocks in pause forever. The parent waits for that byte, sends SIGKILL, and reaps the child with waitpid. The child's last line is _exit(1), so in the unlikely case that SaveAsText returns, it never runs the test framework's teardown. The document is 200000 'x' characters, so cutting the first piece in half really leaves a partial file. The pipe is kept in a file-scope variable because the writer's signature has no place to carry it.

One subtlety is that the record of temporary files is kept per process. The parent has to hold no record of its own, so I call ClearTempFolderCache before forking. That way, when the parent later runs CleanUpTempFolder, it behaves like a fresh start meeting a dead run's leftovers. Otherwise a stale record could make the clean-up skip the orphan or treat it as belonging to this process.

The test then checks three things. First, the target still reads "the original bytes". Second, the folder holds exactly two files, the target and the half-written temporary file. Third, after CleanUpTempFolder it holds one, and the target still has its original content. The test also needs csignal and sys/wait.h for kill and waitpid, and the temp-file header for the clean-up calls.